When the capture file cannot be opened or written, the capture class itself pops up a modal "Capture" message box. That ties the class to the UI: any code or test that exercises a capture failure raises a dialog, and the window has no say in how the problem is worded or shown. The capture class should report what went wrong, which file was involved and the system's reason, so that the main window can tell the operator in its usual way. Tests should be able to check the report without intercepting message boxes.

Today CaptureFile::open and CaptureFile::flush both stop capture and then call fail(what, reason), where what is a ready-made sentence with a %1 placeholder. fail fills in displayName(), adds the reason after a newline and calls MsgBox with OKOnly | Critical and the title "Capture". So the wording lives in the model, the class includes msgbox.h, and the tests have to install a responder in MsgBoxSpy and parse the box text to check which file was named.

I want the class to emit a failed signal that carries the kind of failure, displayName() and the error string. I'll use a small Failure enum with NotOpened and NotWritten, so callers don't have to tell the cases apart by string matching. fail keeps its single call site in each path but only emits; the message box include goes away. Ordering stays as it is: setState(Stopped) runs before fail, so a listener sees capture already stopped. In installShellHooks the main window connects to CaptureFile::instance() failed and calls showMessage with the matching Message entry, passing file and reason. That means the message catalogue needs CaptureNotOpened and CaptureNotWritten entries, and I still need to look at whether those exist. The header comments that promise "message shown" should now point to failed().

The tests swap MsgBoxSpy for a FailureSpy connected to the signal. The unopenable case should see exactly one NotOpened report naming the native absolute path, with a non-empty, single-line reason. The failing-write case should see one NotWritten report naming the path, and no further report after a later write and stop.